The generated soundtrack is mastered by ear, and nothing measures it in standard terms. There is no way to read its integrated loudness, loudness range or true peak the way EBU R128 defines them. Narrow pulse voices also leave a DC offset in the mix. I want loudness measured to the standard so the master can be held to a target, and I want the offset gone.

Right now the content tests check the music's WAV header, that the peak normalises to 0 dB, and that bars fall on whole samples. Nothing in the tree reads loudness to the standard; the shipped-soundtrack test compares only RMS levels. The synth's pulse returns ±1 by phase against width, so any width other than one half carries a mean of 2·width−1 into the mix. The kick and bass have no high-pass either. I'll add a loudness meter of our own, in a header the music code can also include, rather than rely only on ffmpeg. That lets generation shape section levels against a measured target. The shipped-soundtrack test can still check the decoded MP3 with ffmpeg's ebur128 and astats when ffmpeg is installed, and skip when it isn't. In the synth, I'll subtract the mean from pulse, run kick and bass through a one-pole DC blocker at about 20 Hz, and add a per-section level that scales every voice.

The meter's unit test should use a case whose answer is known without the meter. A 1 kHz sine at −20 dBFS in both channels sits where the K-weighting is about neutral. It should read −20 LUFS within 0.2, a range near 0 within 0.1, and a true peak of −20 dBTP within 0.1. The tone should run ten seconds so gating and the short-term windows have enough blocks. I'll give it a phase offset so the sampled peaks don't line up with the crest, which is the case true-peak oversampling has to catch.